Today a fault state is only flagged as having begun with the relay still operated when it follows a wait for the relay's reset. Any other fault that starts while the relay is still operated sees its trip inputs already at their operated level. It then gets a trip credited that the relay never made, or the run waits on it for nothing. Any fault that begins with the relay still operated should be recognised, credited no trip, and skipped at once.

At present updateFromDriverState sets stateBeganUnreset[r] only for fault states with r >= 3, and only as awaitsReset(r - 2) && relayOperated. The whole judgement rests on relayOperated, a flag set by a recorded trip and cleared by a recorded reset. That misses the first fault. It also misses any fault whose predecessor had no reset wait. And it cannot know what the relay did during a timed pre-fault or after-fault page, where a reset can happen unseen.

I want to judge the beginning from the trip input levels themselves. I'll keep them in a tripLevels member. They follow from the edges recorded since the last fault. Where a timed page played in between, they come from the last polled contacts instead. Then operated() decides against stateOutputBIStates and stateBILogicTypes.

judgeBeginning runs once per fault state, guarded by stateBeginningJudged. It has to run from both the state update and the first action, because an action can be heard before the state change. A fault marked this way gets no trip recorded: its edges only update the levels. Its trips otherwise feed noteTrip. I'll add faultNeedless so the run control switches past it, much like resetNeedless. resetActionValues must clear both arrays and tripLevels. The distance and ramp entities need the same treatment, and the run control still needs a look to call faultNeedless.

Tests should pin down these cases:
- A first fault begun with the inputs already operated is marked and credited nothing.
- When a relay resets during a timed page, the polled levels show it and the fault runs normally.
- An action that arrives before the state update still gets judged.
- The judgement happens once and not again.